The precision test that checks every conversion keeps the doubles has a gap. For the writers that add 3D faces, lines, points or a subdivision mesh to model space, it compares only the coordinates that appear afterwards. It never checks what each writer returns. A writer could report failure, or a count other than one, and the test would still pass as long as the points matched. The test should confirm that each writer reports one entity written, as well as checking that the coordinates survive at both far offsets.

Right now the four model-space writers, MeshToFaces, MeshEdgesToLines, MeshVerticesToPoints and AddSubDMesh, sit in the same conversions table as the pure conversions. Each one is wrapped in a lambda that throws away the writer's return value and hands back AddedPoints(). The loop also resets m_before = ModelSpace() before every conversion, even ones that never touch model space. So the return value is unchecked, and the snapshot is taken for cases that don't need it. I want a separate table of writers for these four. They all share the signature int(const ON_Mesh&, const CString&, const AcCmColor&), so a plain function-pointer type paired with a name is enough, and there is no need for lambdas capturing color.

The conversions loop keeps only the set comparison. The new writers loop, still running at both 1000.1 and 1e6 + 0.1, takes the model-space snapshot and expects the write to return 1. It then compares Set(AddedPoints()) with Set(corners). SCOPED_TRACE keeps the name and offset in any failure message. I'm assuming each writer returns the number of entities it adds, or 1 for success, on this single quad. Before relying on that, I should check the writers' definitions, especially MeshEdgesToLines and MeshVerticesToPoints, since a quad has four edges and four vertices. If those return a different count, the expectation has to be written per writer and not as one fixed 1.